A live capture run from the command line ends as soon as the COM port is lost. There is also no way to keep the raw bytes read. Users want an option that keeps the capture going and waits for the port to come back. They also want to record every received byte to a file they name. Long unattended captures should survive a cable pull, and the raw stream should stay available for later analysis.

Today the capture session's Prepare loads the settings file, checks the triggers, creates the log folder and hands the settings to the logger. Nothing from the command line reaches it beyond the settings file and the output folder. So reconnecting can only come from the settings, and no raw recorder is ever attached. I give the session a SetCaptureOptions call, made before Prepare, that stores a reconnect flag and a raw file path. Prepare ORs the flag into the Reconnect setting rather than replacing it, so a settings file that already asks for reconnecting keeps it.

The raw file is created before the log folder. If creating it fails, the recorder's error text is printed and the result is kCliExitFailed. If the folder then fails, the recorder is discarded so no partial file is left behind. A test should pin down that flag combination, the error naming the file, and the discard when the folder fails.